The fault-plan test file does not follow the project's brace convention for function definitions. Every test method, and every _data method, opens its brace on the same line as the signature, while the convention puts the opening brace of a function body on a line of its own. Please bring the file into line so it matches the rest of the codebase and stops producing noise when the formatter or a reviewer touches it. Behaviour must not change: the same rows, checks and results.

The test class for FaultPlan has seven slot definitions (parse_data, parse, rejects_data, rejects, everyNameParses, control_data and control), and each one currently puts its opening brace at the end of the signature line. Bodies, data rows, QFETCH calls and comparisons are otherwise consistent. The only problem is presentational. These definitions break the layout where a function's opening brace sits alone on the next line. Inner blocks, such as the range-for in everyNameParses, already keep their braces on the same line, and that stays as it is.

I considered running a whole-file reformat, but that risks rewrapping the long QTest::newRow chains and the comment on the rejects comparison, which would make history harder to read for no gain. So I am moving just the function-level braces. I touch nothing inside the bodies, and the class declaration with its private slots stays as it is. Whether other test files or the formatter configuration need the same treatment is probably worth a look, but that is a separate task.

There is no behaviour to test here. What matters is that the file still compiles and every data-driven case runs as before. That covers the "flood" parse row, the rejection rows such as "sulk", the empty string and "garbage:999999999", the round-trip through toString, the check that a rejected parse leaves the shortReply(123, 4) plan untouched, and the control rows including "empty line". Running the existing suite and seeing the same passes is the whole check. No test change is needed, since the edit cannot alter any assertion.